Taking an EEPROM backup today simply overwrites the previous backup file. If the technician backs up a second board before restoring the first, the only copy of the first board's data is lost without warning. A restore also deletes the file outright, and nothing records which model a backup was taken for. Backups should not disappear like this. A previous backup holding different data should be kept, each backup should carry the model it came from, and a technician should be able to see past backups and restore a chosen one with the same checks a normal restore uses.

Right now `BackupEeprom()` reads the 64 bytes of the backup list and hands them to `ReplaceFile` at `BackupFilePath()`. The only protection is that a failed write keeps the previous file whole. A successful backup wipes whatever was there, even if it belonged to another main board. `RestoreEeprom(modelCode)` writes the bytes back, then the market setting, then deletes the file. There is no trace of the backup afterwards and no record of which model it served. Nothing exposes a list of backups or a way to restore from any file other than the fixed one.

I would like a backup's model to come from its own bytes, but it can't. The backup list does not contain the market addresses 0x6E and 0x5B, so a static `ModelOfBackup` that looks up those places will always return `ModelCodeUnknown` for a real backup. I still want that function as an honest answer. The model has to be recorded when the backup is taken, from the model the link was opened for. So `BackupEeprom` takes a `modelCode` and writes it to a small model file next to `bkupdata.eep`. I default the parameter to `ModelCodeUnknown` (0) so existing callers keep compiling. The data-copy page should pass `Context().Boot().ModelCode`. Older backups with no model file then list as unknown.

The edge cases drive the design. Before replacing the file, I keep the previous one in a history folder unless it holds these very bytes and records no other model. That avoids piling up duplicates. If keeping it fails, the backup ends with index 2 after the reads and the previous file stays untouched, because losing it silently is exactly the bug. If only the model file can't be written, the backup still counts as good: a restore needs just the 64 bytes, and it will list with an unknown model. On restore, the file moves into the history with its model, and its model file goes. If it can't be moved, both stay. `RestoreEepromFrom(path, modelCode)` applies the same size check, writes and result codes to a chosen file. It leaves that file in place unless it is the backup file itself. `ListBackups()` returns the history oldest first, followed by the current backup file if there is one.

The test should pin down the whole flow. After a backup from a window opened for K31, there is exactly one listed backup with model K31. After the restore, the backup file is empty, and there is still one entry, no longer current, still K31. A second restore still finds no file.